Today an operator only sees the cabinet chosen from the list, so checking the whole installation means clicking through every cabinet. We want one overview page that shows every cabinet and rotor at once: link state, rotor state, and faults. It should mark the places where an alarm condition currently holds, and a click on a cell should open that cabinet.

In AppController the cabinet list feeds a single CabinetListModel, which the window controller shows as the list. The other panels display only one cabinet at a time. The overview model needs the same cabinetList, and it also needs the cabinet model, probably for the tips it already works out. So I construct it right after cabinetModel as a member, which keeps the declaration order sensible. Then I hand it to the window controller through setOverviewModel, next to setCabinetModel.

Alarm marks come from AlarmKeeper::markChanged, which identifies a place by host string and rotor, not by a Cabinet pointer. Where host, rotor and active are handled, I loop over cabinetList and call setMarked on every cabinet whose host matches. I don't stop at the first match, so duplicate host entries all get marked. A lambda whose context object is overviewModel keeps the connection tied to the model's lifetime. A test should check that the overview rows follow the list, and that only the changed cells emit dataChanged.